When a synchronisation run is stopped partway, either because the user ends it or because the window closes, the status panel still reads "Datenabgleich beendet.", just as it does after a complete run. The user cannot tell that part of the work was left undone. A stopped run should say that it was aborted: "Datenabgleich abgebrochen."

Today a run that ends early and a run that finishes both end with the same status text, "Status: Datenabgleich beendet.". The test for ending or closing during a run expects exactly that. In the test, rows 5 and 4 are carried out, the run stops at its next yield, and the left column keeps "1", "2", "3". A closing window ends the same way. So the status claims a finished sync when the rest was skipped. I want a separate message for a stopped run, "Datenabgleich abgebrochen.", kept next to the existing running and done texts in the header. That way the window and any other front end use the same wording.

The completed path must keep "Datenabgleich beendet.". The failure-box test still expects that text after a run that reaches its end with failures. Failures are not aborts. The yield point that notices Ending or an abort has to report the stopped text instead of the done one. Other code that sets the status after a run probably needs a look too. The test should pin both cases: ending mid-run on the same window, and a second window closed during its run, where CompareFiles afterwards leaves "abgebrochen" as the last status.